The fetch plugin manages its libcurl objects by hand: the URL handle and scheme string in the scope check, and the easy handle and header list in the send path. Each is freed by an explicit call at the end of its function. This is fragile, and a failed header append drops the list built so far without freeing it. I want these objects freed automatically on every path, in the same ownership style the project's other curl, GLib and iconv code is moving to. Header-list growth should survive an out-of-memory append, and request behaviour should otherwise stay the same.

Today `check_scope` calls `curl_url()`, parses the URL into it, pulls the scheme out as a `char*`, compares it against "http" and "https", and then calls `curl_free` and `curl_url_cleanup` by hand. The send path in `FetchRequest` does the same kind of thing on a larger scale. It creates an easy handle with `curl_easy_init` and builds a `curl_slist` by reassigning the result of `curl_slist_append` on every header. After the transfer and the locked bookkeeping block, it calls `curl_slist_free_all` and `curl_easy_cleanup`. Nothing breaks on the happy path, but any code later placed between creation and those final calls can skip them.

The header loop has a real defect. `curl_slist_append` returns NULL when it cannot allocate, and assigning that back to `headers` loses the list already built, which then leaks. Later headers would start a fresh list from nothing. In `check_scope`, a NULL from `curl_url()` is never checked before the set and get calls, so the result depends on how libcurl treats a null handle.

The project already has `UniqueHandle` in the shared gobject_ptr header, templated on the pointee and its free function. The HTTP helper header now expresses its `Easy`, `Slist`, `Url` and `Text` types with it, and the fs and text-decode code use the same header for GLib strings, errors and iconv descriptors. I will include that header and add local aliases for the easy handle, the header list, the URL handle and curl-allocated text. Writing per-type deleter structs again would duplicate what the project is removing elsewhere.

In `check_scope`, I will test the handle itself before using it, fill the scheme through `out_ptr`, and keep the http/https comparison as it is. The error message stays the same.

For the header list, there is a subtlety to handle. When the list is non-empty, `curl_slist_append` returns the same head pointer it was given. Calling `reset(grown)` with the pointer the wrapper already owns would free the list. So on a successful append I release first and then reset to the returned head. On failure I leave the wrapper untouched, so the existing list is kept and freed later. The explicit cleanup calls at the end of the function go away. The wrappers are declared easy-first and headers-second, so they are destroyed in the reverse order: headers are freed before the easy handle. That matches the old explicit order. They are destroyed after the locked block has already set `curl_ = nullptr`, as before. `CURLOPT_HTTPHEADER` takes `headers.get()`, and the list stays alive for the whole transfer because it lives until the end of the function. I keep a raw `curl` alias for the many `curl_easy_setopt` calls. A NULL from `curl_easy_init` is still not checked, and that probably deserves a separate look. While I am in the file, I will also let the formatter rewrap a few over-long lines; that changes no behaviour.

Tests should pin down several things. `check_scope` should accept http and https URLs and reject other schemes and unparsable text with the same message. Headers with empty values must still go out in the `name;` form and others as `name: value`, in order. A request run under a leak checker should show the easy handle, header list, URL handle and scheme string each freed exactly once, including on cancelled and failed transfers. If an allocation-failure hook is available, a failing append should leave the earlier headers in place and not leak them.